Device names and Bluetooth module names from the sensor are stored as raw bytes in the sensor's code page. The dialog shows them as if they were already text, so any name with non-ASCII characters looks garbled. This happens in the system information panel, the Bluetooth connection banner and the "Communication failed" message. These places should decode the name using the sensor's configured code page, the same way other sensor texts are shown, so that the names are readable and consistent.

Right now ShowSystemInformation builds the name with a local DeviceNameText(d.device_name) that ignores the code page. The Bluetooth banner takes connection::NameEntryText(bt_name_) and cuts it itself: it keeps everything after the first 14 characters and has no upper bound. The shared NameEntryShortText already takes only 16 characters from that point, so the banner disagrees with the lists. RestoreBluetooth formats its failure message into a fixed 96-byte buffer with snprintf. A decoded name can grow because multi-byte UTF-8 takes more room, and the buffer could then silently cut the message off.

I will switch to device::DeviceNameText with ctx_.device.code_page. The banner will call NameEntryShortText with the code page, so it takes the 16 raw bytes after the first 14 before decoding. That keeps it from splitting a decoded multi-byte sequence, and the banner then matches the lists. The failure message becomes plain string concatenation, so it has no fixed size limit. The banner itself still uses a 128-byte snprintf buffer, and that probably needs a look. Callers elsewhere, such as ChannelText, the journal identity and the service report, also need the code page passed through; the connection helpers default to platform::kDefaultCodePage. Tests should cover three things: a name with high bytes shown correctly under a non-default code page, a name shorter than 15 bytes giving an empty short text, and the short text being exactly the bytes from 14 to 30 after decoding.